When the server's default input is a sink's monitor, recording fails with a message that names the monitor by the server's internal name, for example something ending in ".monitor". Users cannot match that name to anything they see. The message should name the monitor the way sound settings describe it. The error should also say that the default input is an output's monitor, so the caller can tell this case apart from a device that was unplugged.

Right now `PulseClient::defaultInputDeviceId` asks for the default source. `collectSource` skips any source whose `monitor_of_sink` is valid and only sets `monitorSkipped`. When no device is left, the code returns `deviceGone` with `server.defaultSource` in the message, and that is the raw server name. I want `collectSource` to keep the skipped monitor's `deviceFrom(...).name` in a new field of `DeviceQuery`. That name is probably the description. When `monitorSkipped` is set, the message uses that field, and the error gets a flag, `outputMonitor`, set from `monitorSkipped`. If no monitor was skipped, the message still uses `server.defaultSource`. I keep `deviceGone` set, because callers already read it as "the device is gone". The new flag only adds detail. `AudioError` needs the new field, and I should check who builds it.

The hardware test sets the default source to the sink's `.monitor`. It should read that monitor's description from `pactl list sources` and assert the description is non-empty and differs from the raw name, so the test can actually tell the two apart. Then it should check `deviceGone`, `outputMonitor`, and the exact message text with the description quoted.